The generic window test fixture resets the app's own process-wide state through the app test support. That ties platform-level tests to app code and sets up app-only services, such as the keyboard manager, that they don't want. The base fixture should reset only platform state. Tests of the app's screens should still get the full app reset.

Right now WindowTest's SetUp and TearDown call resetAppState from tests/support/app/AppState.h. That function resets app singletons such as RequestManager's interval, LoginViewController's switcher count and KeyboardManager. It also resets the platform services, the screen size and the Device overrides. So a plain platform test drags in the app layer. The KeyboardManager, once set up, watches every keyboard, and that is not something a platform-only test should get.

I'll move the platform half into its own resetPlatformState. resetAppState will call that between its app-specific resets, before the keyboard manager's, so the ordering in one place is clear. I'll make WindowTest's reset a virtual resetState that defaults to the platform reset, so an app fixture can override it. I won't copy WindowTest. App screen tests (BadgeSegment, TextInputs, Pickers, the loading views, the home cells) will switch to AppWindowTest. HomeCellsTest chains its SetUp and TearDown through AppWindowTest. The header comment should mention this. Calling a virtual from SetUp is fine because the object is fully constructed by then. A test should check that a platform test leaves the screen at 375 by 667 and the device idiom as phone without touching app state.